Keyboard users cannot reliably work the application's buttons and tabbed result screens from the keyboard. Buttons should respond to the expected keys throughout the app, and tab pages, such as those on the Vedic ascendant result screen, should be switchable by keyboard. This matters for accessibility and for fast keyboard-only use.

Today the frmMDI constructor sets things up once for the whole application. It applies the theme, installs the manual so that F1 and the Help menus open it, and registers the accessibility factory behind a static guard. Nothing in that startup path gives buttons consistent key handling, so each dialog would have to wire this up on its own. I would rather install one application-wide handler, ButtonKeys::Install(), right beside Manual::Install(), so it covers every window created afterwards. The QTimer include probably serves deferred work at startup, and that still needs a check against how Install is written. Because the constructor could run more than once, Install must be idempotent, the same way the factory registration is guarded.

Tabs behave differently per screen, so they get attached to each screen instead of installed globally. In frmVedicAscendantResult::createControls I attach TabKeys to SST after the last tab, "About Software", has been added and named, so all tabs exist by then. Other tabbed screens probably need the same call. Tests should check that a button activates by keyboard in a freshly opened child window, that tab switching wraps or stops correctly at the first and last tab, and that the existing F1 and accessibility behaviour still works.